When the program is started with an item page address, whether through `--add URL`, the `gavelin:` link scheme, or a second copy handing the address to the running one, nothing happens. The address is parsed and then dropped, so the browser bookmarklet and item links do not work. The wanted behaviour: every such address should open the dialog for adding that item from the browser. Addresses that arrive before the main window exists should wait for it and not be lost. When an item is actually added, the bids window should come to the front.

Today `MainController::openStartPage` receives the start-up `addUrl` and ignores it with `Q_UNUSED`. In `main`, nothing listens for addresses forwarded by `SingleInstance`. The controller knows nothing about windows, and the desktop program supplies hooks such as `wizardsHandler` and `showWindowHandler`. The fitting shape is therefore a new controller hook, `addUrlHandler`, that `openStartPage` calls when the address is non-empty. `main` then builds the actual `CAddFromBrowser` dialog object. I keep the dialog creation in `main` for the same reason the other UI hooks live there.

The dialog needs the frame as parent, the document, and a way to find the current folder. So I create it inside the frame factory lambda, right after the frame exists. The folder lookup reads `frame->folderTree()->currentFolderId()` and resolves it with `doc.folderById` while holding `ItemsLockGuard` on `doc.itemsLock()`, because the items may be touched from other threads. I also wire the options opener to `frame->openOptions()`. I connect `finished(bool added)` so that `showBidsWindow()` runs only when something was really added.

Timing is the tricky part. `SingleInstance::addUrlRequested` can fire before the frame factory has run. So I hold the dialog in a `QPointer` and queue addresses in `earlyAddresses` while it is null. Once the dialog exists, I drain the list with `std::exchange` and post each entry through a queued `invokeMethod`, so a modal dialog does not open inside the factory.

The start-up address from the controller is also deferred with a queued call on the application object. The comment says it is read once the event loop runs, after the window has come up. The `QPointer` also protects against the frame being destroyed later, which would leave a dangling dialog pointer.

The parsing side needs fixing as well. The bookmarklet percent-encodes the whole page address, and the `.desktop` handler may pass `gavelin:…` behind `--add`. So `CommandLine` should strip the scheme without regard to case and decode, for all three argument forms. The dialog will probably want to know which site an address belongs to, and that lookup should match only the host, never the path or query. Tests should pin down the decoded `addUrl` for a bare encoded `gavelin:` argument and for the same argument after `--add`. They should also check that site matching ignores a domain that appears only in a query string.